The park-airports list is shared between threads, but the only record of which lock protects it is a comment. The compiler cannot catch code that reads or changes the list without holding that lock. I want that rule checked at compile time, in the same way as the other shared state in the project.

Right now g_parkAirportsMutex is a plain std::recursive_mutex. The only link between g_parkAirports and that mutex is a trailing note in the comment. gf_reserveUserStand takes the lock with std::lock_guard, and Clang's thread-safety analysis cannot see either the declaration or the lock. Other headers are moving from std::mutex to the annotated wrappers in foundation/thread_safety.h, so this one should match. I'll make the mutex a RecursiveMutex and mark the list GUARDED_BY it. That also makes the note in the comment redundant, so it can go.

The mutex stays recursive and is not narrowed to a plain Mutex. The file's comments say it is never held across a window message, but some callers may still re-enter it, and that needs checking before the kind of lock changes. g_lastParkSortPosition belongs to the main worker only and takes no lock, so it gets no annotation. Every place that locks this mutex has to move to RecursiveMutexLock, because a std::lock_guard is invisible to the analysis and would make each guarded access a warning. gf_reserveUserStand is one of these, and the others still need a look. The real test is a clean build with the analysis switched on.